Reading the rows on a table leaf page is wasteful. Each cell lookup reopens and rereads the whole page, even though the caller already holds that page open. Checking a leaf with many cells, or searching for a row, should read each page once and give the same results as today.

Right now `ReadTableCell` takes a page number. It builds its own `PageView` from `source_`, `geometry_.PageStart(page)` and `geometry_.usable_size`, then decodes the cell at `at`. Both callers already have a view of that same page. `FindRow` walks the cell array through it, and `CheckLeaf` loops over every cell of its view. So each cell costs a fresh page view, and `CheckLeaf` opens the page again for every cell. I will pass the caller's bytes and size instead, so the function works only on memory it is handed. That also lets it be `const`. I prefer this to caching views inside the class, which would add state for no real gain.

The checks stay the same. A null `data` or `at >= size` still returns false, and the varint and record bounds now use the given `size`. Callers must pass `view.data()` with the view's size. In `CheckLeaf` that means casting `view.size()` to `uint32_t`. I should confirm that the callers' views span the same bytes as the old `usable_size` view, probably yes. A test should pin down that `CheckLeaf` verdicts and `FindRow` results come out as before, and that a view with null data still yields no row.